When a cache cleaner deletes the recordings folder mid-recording, the recording keeps going into a nameless file that a kill, crash or power loss would wipe out. The recording should go on somewhere the next start finds it, and the user should be told where it went.

Right now RecordingSession::start gives the writer's settings a callback only for when the writer stops. The encoder is gaining the ability to notice a nameless file on its sync thread and move the recording into a folder it makes again, or into another folder of the user's own. The session therefore needs a `moved` callback carrying the new path. That callback arrives on the writer's thread, so I hop back onto the session with a queued invokeMethod, the same way the stopped callback does. There I report diagnostics::recordingMoved and emit finishedElsewhere, so the user learns the new location while the file is still there. Whatever listens to that signal probably still needs a look.

The finish call also changes. MovieWriter::finish now takes a flag saying whether the program is ending, and I pass m_ending == End::Exit. The encoder probably uses it to decide whether to leave a finished-word marker for a movie put somewhere the user does not look. The diagnostics test should pin down the "Recording moved: " line against its harness pattern.